Both board roots, Nuxa and Brimola, carry identical copies of the start-up memory clock calibration: set the delta on their mem_clk, then run the start-up line. This duplication can drift apart. The calibration should live once in the shared root, with each board only supplying its memory clock.

Right now CalibrateClockAtStartUp is a pure virtual in the shared root class. CNuxaBoardTests and CBrimolaBoardTests each override it with the same body. Each casts the delta to DWORD, calls SetClockDelta on its own m_memClk, and runs kStartupClockLine. The only real difference between the boards is which mem_clk object gets used. So I'll make the root expose that object through a pure virtual GetMemClk returning mem_clk&. CalibrateClockAtStartUp becomes a non-virtual member of CBoardRoot with the shared body. A forward declaration of mem_clk is enough in the header, and the root's source file includes the mem_clk header.

I considered keeping the method virtual with a default body. A non-virtual method states more plainly that every board calibrates the same way, so I'll go with that. ProgramAtStartUp stays pure virtual, because its Program arguments probably differ per board. Both boards need GetMemClk returning m_memClk, and their old overrides go away. The no-board case is still handled inside the calibration itself. A test should check that each board's own m_memClk receives the delta and the start-up line.